When a purge or reset has to wait for the receive path, the device's background reader keeps spinning and yielding in a tight loop until the caller gets through. On a busy or single-core machine that burns CPU and can starve the very caller it is waiting for, which makes purges and resets slow or erratic. The reader should sleep while a caller is waiting and wake at once when the way is clear again or when the device is being closed. Closing must still stop the reader promptly.

Today WithReaderPaused increments the atomic m_waiting, takes m_usbReadLock, and then decrements it. ReaderLoop checks m_waiting at the top of each pass and, while it is above zero and m_stop is unset, calls std::this_thread::yield in a loop. A yield only gives up the current time slice, so the reader stays runnable and keeps competing with the caller for the CPU. That caller still has to get scheduled to reach m_usbReadLock, and the reader's spinning gets in its way.

I'll turn the counter into a real gate. There will be a plain int m_waiting guarded by a new m_gateLock, plus a condition_variable m_gateOpen. A private helper, CountWaiting, adjusts the count under the lock and notifies all waiters when the count drops to zero, and WithReaderPaused calls it with +1 and -1 where it used to touch the atomic. The reader waits on m_gateOpen with the predicate m_waiting == 0 || m_stop, so spurious wakeups are handled. The destructor sets m_stop while holding m_gateLock and then notifies. Without that, the reader could check the predicate, miss the stop, and sleep forever, and join would hang. m_stop can stay atomic because the while condition reads it without the lock. I'll also check that the header providing condition_variable is already included.

A test should start a reader with a long read timeout, call WithReaderPaused repeatedly, and check that each call returns and that destroying the device joins cleanly. It should also cover destroying the device while a paused call is pending. Measuring reader CPU time during a pause would show the wait no longer spins.